When a source table differs from its target copy, the sync planner should rebuild the target (back up, drop, recreate, copy rows) only when the difference cannot be applied in place. A changed check constraint, a widened primary key or a removed column needs a rebuild. A change to a column comment or the table comment should give in-place statements with no backup and no drop of the target table. Otherwise comment-only edits risk the target's data for nothing.

An existing test already shows that a type change makes BuildSyncPlan produce a backup and "DROP TABLE COPY.EMP". What I still need to pin down is how the planner sorts the other kinds of table difference. Constraint parameters, primary-key membership and column removal probably can't be altered in place, so they should go down the recreate path. Comments can be set in place and should never cause a drop. I'll check the comparison logic so that comment fields are judged apart from structural fields. Then a change that touches only Comment on a column or on the table gives comment statements instead of a rebuild, and structural changes still start the backup-and-copy sequence.

The test should cover all five cases in one table-driven loop over empTable("SCOTT") against empTable("COPY"). Each case mutates the source through a lambda, and I supply RecreateFacts with one ID column and a backup table name, so the recreate path has what it needs. For each case I check that the number of Backups is 1 or 0, that a DROP line for COPY.EMP is present or absent, and that the plan is never empty. That last check matters because a comment-only change must still give some line, not a silent no-op. I use non-ASCII comment text to make sure the planner handles that content. Each expectation carries the case description, so a failure names the case that broke.